The benches' helper that registers the three embedded files (the two pictures and the jingle) lives with the scene set-up helpers. A bench that only needs the media, such as a memory measure that decodes it, must pull in the whole scene to get it. The registration should be usable on its own.

Today the scene-helpers source defines `bench::RegisterMedia`. It includes "media/media.h" and calls `fw::IncbinAdd` for "pic4.png", "flake.png" and "hohoho.ogg", and its header declares the function next to the scene's start-up helpers. The memory bench wants the embedded bytes and that registration. It has no use for `StartScene`, colourcycle or snowfall, and including the scene header would tie it to all of them. Widening the scene unit does not fix this, so I am moving the function into its own unit, `bench/common/media.h` plus a source file. The scene header includes the new header, so existing callers of `RegisterMedia` through the scene header, such as the start-up bench, keep compiling unchanged.

The scene source then no longer needs "media/media.h". The build has to add the new source to the bench common sources, and the definition must exist only once so nothing is defined twice at link time. A check should confirm that both benches build and that the three names are still registered with the same embedded data and lengths.